The PCX reader ignores the 16-colour palette in the file header. It paints every 16-colour picture with one fixed mapping from plane bits to colours. Any file that defines its own 16 colours therefore comes out in the wrong colours. I want 16-colour pictures to use the colours their header palette gives, shown as the nearest entries of the 3-3-2 cube we output. When the header palette is entirely zero, the standard 16 colours should apply. The header bytes should decide this, not the version byte, because files often carry a palette even when their version claims they have none.

Today the planar decoder never turns pixels into palette values. It turns them straight into cube indices. In the per-plane step, a set bit of plane 0 ORs in 96 (red level 3), plane 1 ORs in 12, and plane 2 ORs in 1. Plane 3 shifts the accumulated index left by one, and a byte mask stops the eight-pixel word from carrying between pixels. That hard-codes one particular idea of what the 16 colours are. The header bytes at offset 16 are never read, so a file whose palette says anything else is drawn wrong.

The doubling trick only works because that one palette happens to decompose plane by plane. An arbitrary header palette does not, so I can't keep adding per-plane constants. I'll split the work in two. First, the decoder produces the plain 4-bit pixel value, with plane p setting bit p. That makes ApplyPlaneByte a single OR of the spread bits ANDed with the per-byte 0x01 pattern shifted by PLANE, and ApplyPlaneBit an OR of 1 << PLANE. The mask and the special case for plane 3 go away. Second, a 16-entry table built once in PlanPcxDecode maps each value to its cube index, and every decoded row is run through it. I'll mask with 15 on lookup so a stray high bit can never index past the table.

To build the table, I copy the 48 palette bytes into the header struct during ParsePcxHeader. If all 48 are zero, I fall back to the standard 16 colours (0/170/85/255 levels). I deliberately test the bytes rather than the version. Each entry then goes to its nearest cube entry channel by channel. Red and green levels are 36 apart, capped at 7; blue is 85 apart, capped at 3. Rounding is (value + step/2) / step, so a channel exactly halfway up rounds to the higher level. Channel-wise nearest is simple, and it matches how the cube is laid out.

The mapping has to cover the entire row. Positions past the plane lines, when bytesPerLine is narrower than the image, decode as value 0. They are no longer guaranteed black, so mapping runs over the full stride, not just the decoded width. The same applies to rows after the end of the file. That branch currently relies on the cleared row being correct. It now has to fill the row with the index for value 0, which it can skip when that index is 0, since the bits block is presumably already zeroed. The 256-colour path is untouched.

Around the code, the header and layout structs gain the palette and the index table. The header constant for the palette offset and the function declaration belong in the header file, and the doc comment for DecodePlanarLine must say it yields pixel values now, not cube indices. The sample generator should write a header palette that spells out its 1 red, 2 green, 4 blue, 8 bright convention; otherwise the sample changes colour. The test helper that predicts past-line pixels has to expect the index of value 0 instead of a literal 0.

Tests should decode one row of all 16 values under several version bytes, both with an own palette and with a zeroed one. They should compare against fixed expected indices. The palette should include channels just below and exactly on level midpoints, to pin the rounding. They should also cover a narrow-line file and a truncated tall file whose entry 0 is not black, confirming that padding positions and the rows after the end of the file both show entry 0's colour.